The batch report's rewrite reaches into the library's internal I/O header to write the file whole, so the tool depends on private library internals. The whole-file write should come through the library's public API, and failures should still be reported with their reason and error number.

Today ReportFile::rewrite includes detail/io/map_file.h and calls roughgc::detail::writeFileWhole. That call returns a bool and fills a reason string. On failure, rewrite copies errno into errorNumber_ and the reason into failure_, then returns false. The batch code also calls the detail JPEG and bilevel PNG writers directly, so the tool can only build against the library's private sources. The library is gaining public writeFileWhole, writeJpeg and writeBilevelMap functions, each of which throws WriteError. I want the report to use the public one.

So rewrite will call roughgc::writeFileWhole inside a try block. It will catch roughgc::WriteError and take errorNumber() and reason() from the exception. It should not read errno after the catch, because by then errno may have been changed by other calls. The exception already carries the errno that was current at the throw. rewrite still returns false on failure and true on success, so its callers should not change. Including roughgc.hpp replaces the detail include. The batch helpers that used detail writers are moving elsewhere too. A test should make the rewrite fail, for example by pointing it at a directory path, and check that errorNumber_ and failure_ carry that failure's error number and reason.